In batch mode each row's report is appended to the report file on its own. Reports should instead go to the file many rows at a time. A row whose report cannot be written should still show the window's message and not be accepted.

Today FinishReport does two jobs. It returns early when the row wants no report. It returns when the report was composed and AppendToFile to setup.reportPath succeeds. Otherwise it sets accepted to false and reportFailed to true, keeps the results and shows the window's report message. Because the append sits inside this per-row call, every row probably costs its own file append. The runner also cannot group rows or control how the report file is waited for. It now builds an AppendWait from --wait with a notice on standard error and passes it to PrepareReportFile.

I am splitting out only the marking, as MarkReportFailed, and moving the writing to the caller, which appends the reports of many rows together. The report_file.h include moves to the runner with it. The two checks that were inside FinishReport now belong to the caller. A row that wants no report must be left alone. A row that wants one but was never composed must still be marked failed. When a joint append fails, every row in that group is marked. Tests should pin down three cases. First, after a failed group append each row has reportFailed set, is not accepted, keeps its results and shows the window's message. Second, an uncomposed row is marked the same way. Third, rows without a report stay unchanged.